A client's reply only counts against its share of the reply budget when the operation declares its size up front, or once the whole text exists. A call that builds a large reply without declaring it, especially one whose JSON grows through escaping (control characters take several times their size), can exceed what the budget allows while it is being built. Every reply should count as its bytes are produced, whatever the operation. Building should stop with a clear 503-worthy "reply dropped" error once the client's share is passed. Small replies such as write acknowledgements must always get through.

Today a `BuildScope` opened on a thread points the static `ReplyBudget::claimBuild(bytes)` at that scope's holder and client. An operation that knows its size calls it, and the bytes are held before anything is built. If they don't fit, it throws `InternalServerErrorException` carrying the refusal text. Outside any scope the claim does nothing. Scopes nest and the innermost one counts. A later claim replaces what the scope held before. The server then runs `callData(...).toJson()` and holds the finished text afterwards.

The weakness is that counting depends on a guess made beforehand by each operation. Any operation that doesn't call `claimBuild` builds its reply uncounted, so several clients can build large replies together far beyond the budget. Even an honest estimate misses escaping: 6 MiB of control bytes becomes 36 MiB plus two quotes of JSON, which passes a 32 MiB part. The only place that really knows the size is wherever the bytes are produced.

So I want the scope to be what the writer reports to. `BuildScope` becomes a `Vorn::ReplyMeter` with `take`, `giveBack` and `settle`. The JSON writer's output, texts handed on, and the whole text all move its count as they grow. As soon as the count stops fitting, the scope throws a `ServiceException` whose `errorRef` is `replyDropped` and whose message is the refusal text. The partial bytes are freed as the exception unwinds. I prefer this to keeping `claimBuild` and fixing each caller's estimate, because per-operation estimates would keep missing new operations and escape growth. `claimBuild` goes away.

Edge cases I need to handle:
- A count of at most `alwaysHeld` is always held, so a commit or setKey reply is never dropped and its caller learns whether it took effect. `holdSmall` does the same at the final hold.
- When the scope ends, the holder keeps what was counted until the whole reply is held in its place.
- Nested scopes still count only the innermost. When the inner scope closes, the outer resumes.
- `givenBack` must lower what is held immediately.

The server has to follow. It calls `callDataText` and treats `replyDropped` as a 503. It records the scope's `largest()` so the decision to trim pages also covers a dropped reply that grew large. When a whole reply can't be held, it answers with a `replyDropped` `ServiceException` and holds that small text.

The unit test should pin down each behaviour:
- Outside a scope, making 36 MiB of text holds nothing.
- Inside a scope, 4 MiB of control bytes is counted at no less than the resulting text while it grows, and exactly at its size once settled.
- An inner scope stops the 36 MiB text with a `ServiceException` whose ref is `replyDropped` and whose message contains "part=this API client", and holds nothing afterwards.
- The inner scope still holds a settle of `alwaysHeld`.
- Giving back half in the outer scope lowers its hold to the remainder.
- After both scopes end, a 40 MiB take on the bare thread does nothing.
- The client's usage equals the outer remainder plus `alwaysHeld`.